Putting a text into a Text or Char member of a CTP record costs more than it should. The text is copied into a value first, and the member's name is copied on every set, even a successful one. Text sets on the order path should do neither, and must still accept, refuse and report errors exactly as today.

Today ctp_set takes a CtpValue variant. It builds a std::string of the member's name up front and uses it only to write a refusal. The order path's put_member goes through ctp_value_of, so a string from a Value is copied into the variant before ctp_set reads it. For Text and Char members, that copy and the name copy are pure overhead.

I'll move the string handling into a setter that takes a std::string_view. ctp_set will forward any string variant to it, so both ways share the NUL check, the length limit and the one-character rule for Char. An Int or Double member still refuses a text with "expects …". Each refusal builds the name text only when it happens. I could have overloaded ctp_set itself, but a separate name keeps the by-name ctp_set unambiguous. The put_member overloads then call the view setter when a str Value meets a Text or Char member. The test should go over every case that sets a text into a known member and check that the view setter returns the same success flag, the same error text and the same record bytes as ctp_set with the same string.